Camera sensors that deliver more than 8 bits per pixel (for example 12-bit grey) lose that depth whenever a picture is saved. Only BMP, JPG and PNG are offered, and the file always holds the 8-bit image that is shown on screen. Users doing measurement work need the full sensor depth in their files. They want TIFF as a fourth picture type, and they want an option in the capture settings to keep the camera's bit depth when the chosen format can store 16-bit grey. The choice has to persist and be restored correctly, and resetting must return it to off.

The settings tests in this file hold two parallel tables. resetKeys lists every key with its reset value, and mirrorValue maps each key to the matching field of the in-memory CaptureSettings or record mirror. The sanitising cases in the data table check that an unknown stored value falls back to the default. Right now PictureType accepts 0, 1 and 2, and "3" is treated as an unknown value that falls back to 0. Capture has no setting at all for bit depth.

The store is getting two changes. PictureType widens to {0, 1, 2, 3}, with 3 meaning TIFF, and a new CAPTURE/KeepBitDepth is saved and loaded alongside the grab settings, defaulting to 0. That means the existing "picture type" case can no longer use "3" as its bad value. I'll move that case to "4" and add a "TIFF kept" case where "3" survives. KeepBitDepth is driven by a check box and stored the way Qt writes a check state. It should probably be validated like AutoSaveState, with only 0 and 2 accepted. A stored "1" (partially checked) then falls back to 0, and "2" is kept. I'll add both cases, matching the existing auto-save ones.

Both tables need the new key, placed right after GrapTimeCount so the CAPTURE group stays together. resetKeys gets "0" for it, matching defaultCaptureSettings. mirrorValue reads c.keepBitDepth, so the tests checking that a reset and the mirror agree with what is on disk cover the new field too. If I leave the key out of these tables, the reset test could miss a stale KeepBitDepth after a reset. It is cheaper to list it than to rely on some other test catching it.

I'm keeping the depth choice separate from the picture type rather than folding it into new "PNG 16" or "TIFF 16" type codes. A separate flag keeps the existing type indices stable. It also lets the dialog keep the user's choice waiting while BMP or JPG is selected. The logic side, keepsBitDepth, combines the flag with whether the type holds 16 bits, so a stale flag on a BMP setting does no harm. That reasoning belongs to the other tests, though. Here I only pin down storage.

Outside this file, the same work has to cover several places. The config dialog needs a check box that is enabled only for PNG and TIFF. The picture type combo needs a TIFF entry. Saving needs a 16-bit grey path, using libtiff for .tif. pictureTypeCode has to map TIFF to its SDK code. Those are tested elsewhere. What this file must pin down is that the new key resets to 0, round-trips through the mirror, and sanitises exactly like the other check-box settings.